The accessibility test for the card grid builds each face-up card's expected name from a fixed tag list indexed by card position. That assumes a particular deal order. The expected name should use the pair tag of the card actually dealt at that position, so the test stays correct when the layout changes.

The check walks cells 1 to TFormMain::CardCount. For each face-up card it expects the accessible name "Card %1, face up, pair %2", filling the pair number from tags()[n - 1]. That helper returns a precomputed sequence, so the test only passes if the form deals cards in exactly that order. If the arrangement is shuffled or produced some other way, the expected string no longer matches what the cell reports, even when the accessibility text is right.

I'd rather ask the form which image sits at position n and use FormMain->FindImage(n)->Tag(). That ties the expectation to the real state instead of to a side list. Face-down cards keep the "Card %1, face down" text, and the framed(n) check stays as it is. Other uses of tags() in this file probably carry the same assumption and still need a look. If nothing else uses the helper, it can go. The test should pin down that every face-up cell names the pair tag of its own image, whatever the deal order.